The battery show-time record is written without checking whether the bytes actually reach the disk, unlike the other settings and result files, which now go through one shared checked write. It should report failure whenever the file cannot be fully written and replaced.

Today WriteBatteryShowTime reads the existing INI text, creates the folder with mkpath, opens a QSaveFile and writes the output of SetIniValue for the serial's section and the "showtm" key. It never looks at the write's return value and relies only on commit. The other writers (selection file, send-fail list, body files, mail results, encrypted settings) are moving to the shared WriteFileChecked from common/safefile.h. Calling it here, with the same SetIniValue bytes and no explicit permissions, gives this file the same checked write-and-replace path, with one place to get failure handling right. It also drops the QSaveFile include.

The read of the old text and the mkpath check stay as they are. I still need to confirm that the helper's default permissions, SafeFile::kDefaultPermissions, suit this file, and how it treats an empty payload. A test should write a time for one serial, read back "showtm" under its section, and confirm other sections survive. It should also check that an unwritable destination returns false and leaves the old file intact.